The channelizer's per-frame transform costs more than it needs to. It unpacks the spectrum into a scratch buffer, copies it into the history, and runs its bin loops in a form the compiler won't vectorize. It should do the same work faster, with identical bins and power.

Today transform() runs the half-length complex FFT over the sample pairs. It then splits each packed bin into even and odd parts with std::complex arithmetic, using modulo indexing for z and its mirror, and rotates the odd part by m_twiddles[k]. The result goes into the member m_spectrum, which is copied with std::copy into the history slot. The Hann power is then computed from that buffer. The extra buffer and copy are waste. std::complex multiplication, with its non-finite handling, and the `% half` indexing keep the loop scalar.

I will unpack straight into the slot and drop m_spectrum and its resize in the constructor. The products are written out in floats, as std::complex computes them for finite values. Bins 0 and half are peeled off, since both use packed[0] for z and mirror, so the middle loop runs without modulo. The Hann pass then reads the slot. The slot must be fully written before m_nFrames is stored with release. A test should compare every bin, especially 0 and half, and m_power against a std::complex reference on random frames.